Restarting the application in place is slower and more wasteful than it should be. While it waits for the old child processes to finish, it keeps scanning every process on the system and reading each one's full stat file, over and over until none are left or the time limit runs out. The child-listing helper is also part of the restart header's public interface, though nothing outside restart needs it. The wait should be cheap and should not collect exit statuses that GLib's child watches depend on. Reads of process stat files should have a fixed size limit.

Right now restart_application drops the window and web context, then spins the main context until child_processes() comes back empty or kRestartReapLimit passes. child_processes() opens /proc, walks every numeric entry, reads each /proc/{pid}/stat whole through an ifstream into a stringstream, and keeps the pids whose parent, parsed by restart_parent_of, is getpid(). The loop only needs a yes or no, but it pays for a full walk of the system's process table on every iteration, which runs about every 10 ms when the main context is idle.

The kernel can answer "do I still have a child?" directly. waitid with P_ALL, WEXITED and WNOHANG returns 0 while any child exists, even if none has changed state, and fails with ECHILD once there are none. Adding WNOWAIT means it never reaps. That matters because GLib's child watches must still collect the exit status of the processes they watch, and a plain waitpid(-1) here would take it from them. Like the /proc scan, this counts children that have ended but are not yet reaped. I retry on EINTR and treat any other error as "no children left" so the loop cannot hang. I keep the time limit as it is.

I still need child_processes() after the loop, to find whatever is left once the limit runs out, so it stays. Since it now runs once rather than in a tight loop, I just make it safer. I open the stat file with O_RDONLY | O_CLOEXEC through platform::UniqueFd, skip entries that vanish before the open, and read at most a fixed limit with platform::read_at_most. A stat line is a few hundred bytes and the parent pid appears early, so a 4096-byte limit is plenty. If the read fails, the entry is skipped instead of being parsed from an empty string.

Nothing outside this file should list children, so child_processes() moves into the anonymous namespace. Its declaration, along with the sys/types.h and vector includes it needed, comes out of the header. The source file now includes fcntl.h, sys/types.h, cerrno, optional, string_view, vector and platform/file_info.h, and no longer needs fstream or sstream. Any test or caller that used the public declaration probably needs a look.

A test should show that the wait ends once spawned children exit, and that a GLib child watch on such a child still fires with its status afterwards, which proves nothing was reaped early. It should also check that the wait stops at the limit when a child keeps running. Cases for restart_parent_of with brackets and blanks in the command name are worth keeping.